When the next chord is voiced, it is led from the last four notes alone, and the chord they were is guessed from the new chord's key. If those notes were spelled in a different key, or are no chord of that key, the spelling is lost, and augmented steps from them go unnoticed. The leading should always start from the chord that actually sounded. The window, the score and the exports should agree on this.

Right now `LastVoices`, `VoicesOf` and `SoundingNotes` carry only a `TFourVoices`. The `LeadVoices` overload that takes bare voices calls `KeyChordHolding`, which searches `Chord.Key` for a degree and variant whose root is the bass and which holds every note. When it finds none, it falls back to a search with no spelling. So a move that crosses keys, like a borrowed or Neapolitan chord written in another tonality, is led from a guess. Yet every caller already knows the chord it just sounded.

I'll carry a `TVoicedChord` everywhere instead: in `TFormMainModel::Sound`, in `LastVoices`, and in a `VoicedChordOf` that replaces `VoicesOf`. Then the four-notes overload, `KeyChordHolding` and their test can go. An entry still stores only its voices. Its chord is rebuilt from its tonality, degree and variant, with the kept voices used when present, so `RecordChord` and `KeepVoices` need to unwrap `->Voices`. In the model test, `Previous` has to become the voiced chord and be updated before the comparison, so that each entry is checked against voices led from the real previous chord. Kept voices should still be shown as-is, and the exports should match the score.